When the service cannot be reached at all, for example when the connection drops before any reply or the file's server has no listener, the spray sync calls report it as a plain failure. That looks the same as a real refusal such as a 404 or a bad answer. The upload, download and blocklist calls should report "no answer" as its own outcome, so callers can tell an unreachable server from a rejected request.

Today uploadSpray returns SyncOutcome::Failed for every non-success case. That includes a dropped connection, where the log reads "upload: failed (0) WinHttpReceiveResponse failed" with status 0. downloadSprayByName behaves the same way for a dropped lookup. The only thing that separates "no reply" from "bad reply" is the status 0 in the log line. I want a distinct SyncOutcome::NoAnswer for the transport failure, so a caller can probably retry or treat the service as offline instead of as having refused.

In the upload test table, the simplest change keeps Failed as the default member initializer on Case and sets NoAnswer only on the "dropped" entry. That leaves the token-kept and log expectations alone. The download lookup table gets the same treatment. Redirect targets matter too, because the file's server may differ from the service's. A 302 with a valid hash to a loopback port with no listener has to yield NoAnswer, log "download: failed (0) WinHttpSendRequest failed", and leave no cache file behind. applyBlocklist now returns an outcome as well, so its tests should assert Succeeded on the good path and a per-case outcome for unusable lists.